Building an Outcome costs more than it should when many candidates are chosen. Every Ranked object is made up front, even if the caller never reads `ranked`. Every fusion term of every record also carries its own copy of its scorer's name. Rejections are already made only when first read. Ranked entries should behave the same way, and every read should return the same objects. Axis names should be held once per run, not once per term. Scores dicts, fusion dicts, JSON, repr counts, pickling and garbage collection of cycles must stay as they are.

Today `build` walks `outcome.ranked` and calls `build_ranked` on each record, all under a `CollectorPause` taken in `build_outcome`. Rejections are handled differently. `OutcomeData` keeps their `BlockList` as `records`. `materialise` turns the records into `Rejected` objects on the first read of `rejected`. `rejected_count` reports the size whether or not that has happened yet. Axis names are copied into `OutcomeData::axes` from `outcome.trace.scorers`. Each Ranked finds its names another way: `scores_dict`, `fusion_dict`/`term_dict` and `to_json` read `fusion.terms[i].scorer`. So the names live once per term per record.

The cost has two parts. One is eager object creation for a ranked list that may never be read. The other is a string copy per term. Other parts of the change already drop the scorer from `FusionTerm`. The engine keeps a shared `AxisNames` built as scorers are added, and `Outcome` carries it. `to_json` and `audit_json` now take the names separately. So this file has to get the names from the run rather than from the terms. Each `RankedData` and the `OutcomeData` will hold the same shared `AxisNames`. The dict builders and `to_json` will take names by axis index.

Deferring Ranked creation could mean copying `materialise` and `rejected_count` a second time. I'd rather lift that logic into one template over the record container and use it for both lists. It would cover size, reading record i whether or not its object is made, making all objects at once, traversal, and moving the contents out for `clear`. The `CollectorPause` then belongs inside the making step, since that is now where the allocation burst happens. `build` itself no longer allocates per record, so the pause in `build_outcome` goes. `make_ranked` keeps the old rule that a record without an object gets None, so that Ranked counts as cleared.

There are several edge cases. If making an object fails part way, the objects made so far stay. Their records have been moved from, but the records container is still non-empty, so `size()` still reports the record count. `record(i)` must read from the object for indices already made. `traverse` then visits those moved-from records' candidate objects, which are null. I need to check that the visit callback tolerates null, as Py_VISIT does. A restored Ranked has no axes. Its getters dereference `*d.axes` only inside the `lazily` make step or when `json` is empty. Restore should always fill those slots, but that still needs a check. `restore_outcome` must now build a shared names vector and fill the `objects` side of both lists directly. `outcome_records` and `outcome_repr` should go through the new size and record accessors so they never force objects into being.

`clear` must still move everything out before releasing anything, because a finaliser may read the instance again. `take()` leaves both halves empty for that reason. `outcome_get_ranked` now mutates through a const reference, so `ranked` becomes `mutable`, as `rejected` already was.

Tests should pin several things down. `ranked` should return identical objects on repeated reads. `repr` should give correct counts before either list is read. Pickling should round-trip with axes and produce identical scores, fusion and JSON text. A cycle through a candidate in an unread ranked list should still be collected. The audit JSON test should take the names separately and keep the same text.